The tests lean on loose, figurative wording: one comment says the tool "lets go" of the port, and others call the display area "glass". Reword these comments and names in plain terms ("releases the port", "background", "screen") so the tests read clearly to anyone new to them.

In the table of failing steps in the LineCalls test, a comment over the TIOCNXCL row says "Letting go goes on to put the settings back". It means that once the port is released, the code goes on to restore the settings. The phrasing is idiomatic, and "goes on" right after "letting go" makes it clumsy. I'll say "Releasing" instead and leave the expectations untouched. The rows after it, including TIOCOUTQ, tcflush and the "Hello" output, stay as they are.

The same figurative wording turns up in the Send test comment, in the picture test's kGlass colour, in the glass_row field of the terminal test and in the frame comments. I'll reword those together so the vocabulary matches everywhere: "releases the port", kBackground, screen_row, and "background" or "screen" in the prose. None of this is a behavioural change. The only thing to check is that the renamed identifiers compile and that every test still passes unchanged.